The trace scanner tests check the same lines twice: once in a hand-written test with its own expected values, and again in the check that every scanner agrees with sscanf on the fuzzer's seed lines. Changing a scanner means updating both, and the hand-picked expectations can drift from sscanf's real behaviour. I want one source of truth for scanner correctness, the sscanf comparison, as part of a wider effort to cut duplicated test code.

The `TraceScan.RealLinesAreReadByHand` test feeds one ftrace `tracing_mark_write` line to `scan::ftraceMarkerLine`. It then feeds one strace line with an `<unfinished ...>` `rseq` call to `scan::straceLine` and `scan::straceUnfinished`, and a separate `resumed>` line to `scan::straceResumed`. It checks return counts, tids, times parsed through `std::strtod` and the marker or name views. The test right after it already requires each scanner to match sscanf on every seed form, or to hand the text back. So this test probably adds nothing except fixed return codes that sscanf's behaviour defines anyway.

I could keep it and turn its literals into comparisons against sscanf. That would only copy the seed test in a weaker form, so I would rather delete it. Before I do, I need to confirm that the seed corpus contains a marked ftrace line, a `[pid N]` strace line with an unfinished call, and a `resumed>` line with a trailing duration. If any of these is missing, I add it as a seed so the coverage moves instead of disappearing. I also need to check whether `<cstring>` or `<cstdlib>` were included only for this test. The note in the test about the marker being a view into the line, so the line must outlive it, should stay true of any seed handling.

No new assertion is needed. The seed-driven comparison stays the single place that fixes what each scanner returns. The LineProcessor tests above it stay unchanged.